The dialog tests choose their configuration file through a global test hook. Each fixture has to set that hook in SetUp and clear it in TearDown. If a test forgets to clear it, or fails before clearing it, the override leaks into whatever runs next. The dialog should take its configuration-file location when it is built, so each test's dialog reads and writes only that test's file and no global state is involved.

The focus test also has two problems. It waits a fixed 300 ms for window activation, which is slow and flaky on a busy machine. And the test helpers carry their own copy of a narrowing helper that the shared support code already offers.

Today DialogTest::SetUp calls SetConfigFilePathForTesting(config_), and TearDown resets it with an empty path. In the form's source, a file-scope string overrides ConfigFilePath() whenever it is non-empty. So every dialog built in the test process depends on a mutable global, and the cleanup in TearDown is the only thing stopping one test's path from reaching the next.

TForm1 is getting a constructor parameter, a PathSource (a std::function returning a wstring) that defaults to ConfigFilePath. The form will ask it afresh at load and at each commit. That lets Open construct the form with a lambda that captures config_ by value, and the SetUp/TearDown calls to the hook simply go away.

I capture a copy rather than `this` so the source does not depend on the fixture's lifetime. The screen argument moves to second position. Callers that passed only a screen must now pass a path source first. Open here does that, but any other test building TForm1 with just a screen still needs a look.

The focus test waits with PumpFor(300), hoping the window manager's activation messages arrive within that window. A fixed sleep is either too short, which makes the test flaky, or longer than needed.

I'll turn the loop into PumpUntil(done, timeout = 5000). It pumps, checks the condition, and returns true as soon as the condition holds or false once the deadline passes. Each wait in MsgWaitForMultipleObjects is capped at 50 ms, so a condition that becomes true without a new message is still noticed promptly. That cap is why I need <algorithm> for std::min<LONG>.

PumpFor stays as a thin wrapper with a condition that never holds, so existing callers keep their behaviour. The focus test can then wait for GetActiveWindow() to equal the other window, and later for GetFocus() to equal OnTopCB. Its existing assertions still check the outcome if the wait times out.

Separately, the local Narrow duplicates testing_support::Narrow. I'll replace it with a using-declaration next to ReadBytes and WriteBytes, assuming the shared version has the same ASCII-narrowing meaning.

For tests, the key point is that a dialog opened in one test loads and commits only that test's configuration file, with no reset step required. The focus test should pass without relying on a fixed delay.